The library sidebar's keyboard handling has three problems. Pressing Tab in a canvas's rename field moves the list on to the next canvas and opens a second rename field there, while the first rename stays open behind it. Pressing Return to confirm a rename works, but Qt can complain about the field as it closes. And choosing a canvas in the list with a click or the arrow keys should leave the keyboard in the list, so the arrows keep choosing, Delete asks about the canvas reached and Return renames it. The rest of the window also needs to learn when the list's selection, or the canvases in it, change.

Today the rename field is a QLineEdit made by `makeEditor`. Its `returnPressed` is wired straight to `finishRenaming` for the row held in `m_isRenaming`. Nothing stops other keys, though. The field is the delegate's editor, so QStyledItemDelegate's own event filter sees Tab and Backtab and asks the view to move on to the next item. The view then opens a field on the next canvas while the rename of the first one is still open. Return runs into a race of its own. The delegate also handles Return, committing and closing the editor through the view. Our `returnPressed` handler has already run `finishRenaming`, which closes the field first, so the view is then asked to close a field it no longer tracks. That is probably where Qt's warnings come from.

For Tab, I'll override `eventFilter` on `CanvasRowDelegate` and swallow Tab and Backtab key presses before the base class sees them. Every other key is passed on unchanged. I could instead subclass the line edit or set up focus proxies, but the delegate's filter is exactly what turns Tab into a move to the next item, so stopping it there is the narrowest fix. The field keeps the keyboard until Return.

For Return, I'll drop the `returnPressed` connection and listen to the delegate's `closeEditor` instead. I act only when the hint is `SubmitModelCache`, which is what the delegate sends for Return, and only while a rename is open. I also check that the editor being closed is the `indexWidget` of the row being renamed. A stale field, or one on some other row, must not finish the current rename. This way the view has already closed its own editor before `finishRenaming` runs, and the order is correct. Other hints such as a revert are left alone here. The row may also have vanished, in which case `rowOf` comes back negative, so that guard stays.

On selection, I'll add a `selectionChanged` signal. It fires when the list's selection changes, whether from `listSelectionChanged` or `setSelectedCanvasIDs`. It also fires after a store refresh from `ModelContext::changed`, because a selected canvas may have been deleted. A new public `selectedCanvases()` returns the selected canvases in list order and skips deleted ones. `confirmDeleteSelected` will use it too, so a deleted canvas can no longer end up in the delete prompt.

To keep the keyboard in the list, `listSelectionChanged` sets `m_choosingInList` around `updateSelectedCanvas`. It uses a QScopedValueRollback so the flag is reset however that call returns. `isChoosingInList()` exposes the flag. The window code that moves focus into the editor when the shown canvas changes still needs a look. It should check this flag and leave focus in the list while the flag is set, and a click in the editor should still take the keyboard. Anything that enables actions from the selection will probably want to connect to the new signal.

For tests, the rename test should submit with Return and then process events, since the rename now ends after the key is handled. It should also record Qt warnings so that any complaint shows up. Tab in the field must leave the shown canvas and the renamed row unchanged. In the window tests, two Down presses from the list should open the third canvas, and Delete should then ask about that canvas by name. A click in the editor should take focus, and Return after clicking a row should start renaming that canvas. The test helper that finds the rename field should look it up through the renaming row's index widget, because closed fields linger until they are deleted.